The bus unit's journal store keeps its own copy of the record-ring logic: padding and clipping records, wrapping append after the last number, counting, the newest pointer, and all-or-nothing loading from the ini file. The panel journal store has the same logic. The two copies can drift apart. The bus store should use one shared ring implementation, and its observable behaviour should stay the same.

Today BusJournalStore has a private Ring struct: a std::map from record number to bytes, plus a newest int. Around it sit clear, put, append, newest, setNewest and count. put ignores numbers outside 1..ringRecords(journal). It cuts a record to RecordBytes or pads it with 0xFF. append wraps to 1 once newest reaches the ring size, or if newest is below 1. load builds a temporary store, appends parsed lines, and only then copies the rings over, so a bad line leaves things untouched. JournalStore has a near-identical block hardcoded to Capacity and 16 bytes. I'll pull this into a RecordRing class that is sized per instance with a ring size and record width. Its record(n) returns an all-0xFF record when n is missing. I'll also add a fillRings helper that keeps the load-apart-then-assign guarantee and takes the record parser as a function.

In the bus store I'll expose ring(journal) publicly and drop the forwarding methods rather than keep wrappers. The fire and main rings become members initialised with ringRecords(Fire/Main) and RecordBytes. headerWord then reads newest() + 1, count() and size() from the ring. half() can use record(), and a missing record still yields erased 0xFF halves. Tests that called store().append/clear must move to ring(journal).append/clear. Tests should still check that header words and reads from the newest record down wrap correctly around the ring. They should also check that a bad ini line leaves both rings unchanged.